There is no way to watch a recorded replay from the menu. A replay should be pickable there and should play with the game's own sound effects and music. The high score table should also show the scores as currently stored, including those other tabs stored.

Today this host class, besides running the game-over dialog and showing messages, tracks score persistence. It keeps a scoresKept flag, set through SetScoresKept, and a scoresTouched flag, and KeepScores pushes the score files to the browser's storage after a name entry. I plan to drop that bookkeeping here. The web high score dialog will pull the stored saves with web_saves_pull before loading the table, so storage syncing probably belongs with the web save code rather than with this class. Every caller of SetScoresKept and KeepScores still has to be found and removed or redirected.

For replays, I want the viewer to reuse the game's players, not build a second CSound and CMusic that would compete with them. So the host records the last sound and music players it made, and exposes them through GameSound and GameMusic. The factory methods that create them have to store the pointers. These stay nullptr until a game has made them, so the replay viewer must handle a missing player. A new menu id, IDM_REPLAYS, needs its handler. Tests should confirm that the getters return the most recent players and stay null before any are made.